When the region-copy tool is dragged across the stage, no frame marks the rectangle being selected, so it is hard to tell which cells will be copied. The line and rectangle tools also show nothing under the mouse before a drag starts, unlike the pen and fill tools. The stage view should draw the region-copy selection in its own colour while the button is held, whichever way the drag goes, and mark the hovered cell for line and rectangle tools. Tests should also cover shot placement and a zero giant scale.

Today `DrawToolFrame` sets one pen colour, `kToolFrameColour`, and frames by tool number. Case 0 frames the brush-sized block at the mouse cell. Case 3 frames the single mouse cell. Case 4 frames the chosen edit cell when `m_bHasEditCell` is set. Every other tool, including 1, 2 and 5, falls to `default` and draws nothing. The header comment on `cViewToolState` says the line and rectangle previews are not drawn here. So the region-copy tool (5) has no feedback at all, and tools 1 and 2 show nothing even when no drag is under way.

The cause is simple. The view state has no idea where a drag began, so it cannot frame a rectangle between two corners. I will add `m_bDragging`, `m_nPressX` and `m_nPressY` to `cViewToolState`, and let the stage window fill them in. For tool 5 while dragging, the frame starts at the smaller of the press and mouse coordinates on each axis. Its size is the absolute difference plus one, so a drag in any direction, even back over the press cell, gives an inclusive block. That needs `<algorithm>` and `<cstdlib>`. The region frame gets its own colour, `kRegionFrameColour`, picked when the pen is set, so a selection is not confused with a brush outline. For tools 1 and 2 I frame the mouse cell only when not dragging. I leave the real line and rectangle previews to whatever draws them during a drag, and I update the header comment to match. Sharing case 3's single-cell frame for tools 1 and 2 when idle keeps the code small, without building a preview renderer in this function.

Edge cases. When press and mouse are the same cell, the result is a 1×1 frame. When tool 5 is not dragging, nothing is drawn. The frame's position still subtracts `firstColumn` and `firstRow` like the other cases. I should check that the stage window clears `m_bDragging` on release. Otherwise a stale selection stays drawn.

For tests, the tool-frame test should drag up and left, from (4, 3) to (2, 1). It then checks the region colour on the left, right and bottom edges of the cells 2..4 by 1..3 block, and checks that the next column beyond is not marked. The expected pixel coordinates assume the fixture's cell size, probably 32. Since I am in this fixture, I also want coverage I lack now. First, a shot test: shot 31 should come from the second 32-pixel column and row 1 of the 16-pixel cells. It should draw centred in the cell, or small in a quarter when the last argument is 1, with black outside those bounds. Second, the giant exclusive case: with `m_nGiantScale` at 0 it must act as scale 1 and not divide by zero, so frame 7 is read at x = 224. The drawing code for those two paths still needs a look to be sure it behaves as the tests expect.